In a windowed, non-headless run, a frame can run simulation steps without presenting anything new. The picture of those steps then appears only after a full frame's wait. The most visible case is startup, where the start room shows a frame late. The frame that draws the steps' result should follow right away and count together with the empty frame as one, while pacing stays the same otherwise.

Today the frame loop does the same thing every time, except that on the last frame it breaks after taking the report picture. It takes the report picture, runs the due steps through runDueSteps, finishes with timedFinish, then calls countFrame and waitForNextFrame. runDueSteps records only that something changed (changed_). The loop never asks whether the frame it just finished actually presented. So if steps ran but timedFinish put nothing new on screen, we still count a frame and sleep until the next deadline, and what those steps produced waits a whole frame. I will read engine_.render.framesPresented before and after timedFinish to learn whether this frame presented.

I will also keep whether any steps ran in a new member, set in runDueSteps. When a window session that is not headless ran steps, presented nothing, and has no stop requested, the loop continues at once and skips countFrame and the wait. Making the continue depend on steps having run is deliberate: I expect the clock credits those steps, so the next pass should not run forever without waiting, though I need to confirm that in runSteps. Checking stopRequested keeps shutdown prompt. A test should confirm three things: a startup frame with steps and no present is followed at once by one that draws them, the pair counts as a single frame, and headless or windowless runs keep their pacing.